The core model types (setting keys, temperatures, refresh preferences, setting values, desktops, display and application references, system display controls) each carry a hand-written std::hash specialization. These appear to have no callers: nothing keys an unordered container on them. Still, they must be kept correct, for example the special case that hashes 0.0 and -0.0 alike, and they come with their own test. I'd like them gone so the model is smaller and a field added to any of these types no longer needs a matching hash update. Observable behaviour must not change otherwise.

The file with SettingValue's logic ends with four out-of-namespace definitions. The one for SettingKey hashes rawValue. The ones for Temperature, RefreshPreference and SettingValue each combine the variant index with a per-alternative payload using hashCombine from Foundation/Hash.h. The Percent payload goes through a local helper, hashFraction, which folds -0.0 to 0.0 so hashing agrees with equality. Desktop, DisplayReference and ApplicationReference have the same kind of definition in their own source files, and the headers declare the specializations and include <functional> for them. I can't find a use that justifies all this, so I'm treating it as dead weight. Before deleting, I still need to search the whole project for std::hash uses, unordered_map or unordered_set keyed on these types, and any place that leans on the specializations indirectly.

I'm removing the code rather than replacing it with something more generic, such as a hashing helper derived from the fields. A generic helper would still be machinery nobody calls. If a hashed container is ever needed, a specialization can be written then, against whatever the type looks like at that point. Once the definitions go, hashFraction goes too, along with each file's include of Foundation/Hash.h. Whether Hash.h itself still has users needs a look.

Dropping <functional> from the headers may break translation units that got it transitively. The ControlDriver test, for example, now needs its own include. I'll build everything to catch others. In the tests, the case asserting that percent(0.0) and percent(-0.0) hash alike goes away, since there is nothing left to hash. What remains to pin down is that the whole project builds without the specializations and the existing label and parsing tests still pass.